The script backend's text-entry operations accept any control, so callers can pass a button or a tab page where only an edit, spin box or memo makes sense. The backend should accept only text fields. Misuse should then be caught at compile time rather than misbehaving while a script runs.

Backend::typeText and Backend::typeKeys take a plain ui::Control&, although their comments say they are meant for an edit, spin box or memo. Nothing enforces that. The Win32 implementation has to work out which kind of field it got by checking field.kind() == ui::Kind::Memo before converting line breaks to CR LF. I would rather narrow the parameter to ui::TextField&, from toolkit/text_field.h, and let the field say whether it is multi-line through multiLine(). That is better than adding a runtime kind check at each entry point. It also stops the backend from listing the kinds that happen to be multi-line.

Every override has to change its signature, including Win32Backend and probably any scripted or test backend. The script layer will need to resolve a control to a TextField before it calls these methods, and it should report an error when the target is not a text field. Tests should pin down two things. First, a memo still gets CR LF line breaks when text is pasted. Second, typing into a non-text control is reported as a script error.